When the interface colours cannot be found, the single-object inspector, including the Preferences window, falls back to a white window background and near-white row stripes. The inspector still draws its text light, so the Setting column and attribute names come out as light text on white and are practically unreadable. When no interface colour is available, the window and its rows should default to dark shades that match the light text. A user should always be able to read their settings.

si_colour asks jcolor_getcolor for a named interface colour and returns the caller's fallback if that lookup fails. Today si_makepatcher and si_makeinspector both pass white, {1, 1, 1, 1}, as the fallback for "inspector_background". si_makeinspector also passes {0.95, 0.95, 0.95, 1} for "refbar_stripe2". Those fallbacks assume dark text. The text colour handed to the inspector through @frgba is light, though, so whenever the colour lookup fails, which probably happens in test setups and stripped environments, the rows are light on light.

I could make the text colour follow the background instead, but the light text is the intended look. The simpler fix is to change only the fallbacks. I'll add two file-level constexpr t_jrgba values, kSiBackground at 0.2 grey and kSiStripe at 0.24 grey, with a short comment saying why. Both call sites will use them, so the patcher's bgcolor and the inspector's background cannot drift apart again. When the lookup succeeds, si_colour's behaviour stays the same. The stripe stays a little lighter than the background so alternating rows are still visible.

The test that should pin this down reads pixels on a real X server. It opens Preferences on the application object and finds the first attribute row, which sits below the tab bar and one 24-pixel header row. Across the name column it counts pixels with every channel above 150 as text and pixels with every channel below 100 as background. It expects a few text pixels and a background over most of the width. The first paint loads fonts and can be slow, so the test should first wait on a single pixel turning dark before it counts. That test needs the UI headers included before the X headers, plus a small helper for reading window pixels.